The source file that writes the statements of generated bodies has grown to hold every kind of statement. Data work (natives, allocation, memory access, forged records, arithmetic, frame-slot stores) sits next to calls, raw and fused instruction sequences, and control flow (conditions, loops, protected regions, throws, early returns). That makes it hard to read and to extend. I want it split by theme, with this file keeping the data statements and the choice among all statements. For any given fuzz input the generated programs must stay byte-for-byte the same, so existing corpora keep reproducing.

Right now one translation unit defines every `BodyWriter` statement. It also holds several file-local helpers in its anonymous namespace: `number`, which wraps `std::to_string`; a free `oneOf` template that calls `choices.from` over a span of a fixed array; and the operand tables. `simple` is a member template defined here. It wraps a statement in a catch-all `try` to a fresh reset label, throws the reset exception word after the body, adjusts the stack down by one at the label, and restores `above`. Most statements outside the control-flow group go through it.

I want to move the call statements (`functionCall`, `methodCall`), `rawInstruction`, `fusedSequence` and the control-flow group (`throwObject`, `earlyReturn`, `condition`, `counterLoop`, `stackLoop`, `protectedRegion`) into their own files. `writeBody`, `statement` and the data statements stay here, along with `kDeepestNesting` and the tables they use. The real difficulty is the helpers. Anything in an anonymous namespace is invisible from the new files, and `simple` is a template, so it can't stay defined in one .cpp while others call it. Its definition has to go where every statement file sees it, probably the `BodyWriter.h` header. `number` is needed everywhere too, so it moves to a shared place as well; I still need to decide exactly where.

For `oneOf` I could copy the little template into each file. A better fit is to give `FuzzChoices` a member `oneOf` over a fixed-size array, so the call reads `choices.oneOf(kElementSizes)` and there is one definition. What matters is that it consumes choices exactly as `choices.from(std::span<const T>(values))` did. If it draws differently, every saved fuzz input would produce a different program. So the member should simply forward to `from` with the same span. `kComparisons` and `kFusedOperations` are used only by `fusedSequence`, so they travel with it rather than going into a header.

Several statements fall back to others: `functionCall` to `nativeCall`, `methodCall` to `nativeCall`, `earlyReturn` to `arithmetic`, `counterLoop` to `condition`. The control-flow bodies also call back into `statement`, and `protectedRegion` calls `storeTopIn`. These are all member functions, so crossing files is fine as long as every one of them is declared in the class. Members such as `nesting`, `regions`, `loops`, `above`, `firstCallable` and `mayCallMethods` are already state on the writer, so nothing there changes. The header needs the `simple` definition plus whatever it uses (`text.freshLabel`, `emitGlobalField`, `kResetExceptionWord`). I have to check that those are reachable from the header, or at least from every file that instantiates `simple`.

Beyond the header, the build needs the new source files listed, or the linker will fail on the missing members. The `kClassNames`, `opcodeInfo` and `Opcode` uses in the moved code mean those files need the same includes and `using namespace ProgramLayout` this one has. Any other caller of the old `oneOf` pattern elsewhere should probably switch to the member too.

The test that matters is determinism. Take a fixed set of fuzz inputs and compare the generated assembly text before and after; it must be identical. This pins down both that `FuzzChoices::oneOf` draws the same as before and that no statement's order of choices shifted in the move. A compile of every new file on its own would also catch a helper left file-local by mistake.